Tests that fail or kill a save partway through depend on a write-progress callback. That callback is threaded through the public writeFileAtomically signature, the main window's API, and the save handler. I want test-only observation of save chunks to stop shaping production interfaces, while tests can still kill a save at a chosen byte.

Today writeFileAtomically takes an optional WriteProgress std::function and calls it with the running byte count after each chunk. frmMain1 stores one in m_writeProgress, exposes setWriteProgress, and passes it through in cmdSaveChanges_Click. This helper program uses that to SIGKILL itself once the written count reaches killAfter. So a test concern runs through the file I/O header, the form header (which includes file_io.h only for the type), and the save path. Adding more hook points this way would grow every signature.

Instead I'll report named steps to one process-wide step hook. writeFileAtomically will emit "write-chunk" with the bytes written so far. Here, the callback must check the step kind before comparing bytesWritten, so later step kinds don't trigger a kill. The killAfter >= 0 guard stays. The form no longer needs file_io.h in its header, so the .cpp must include it. The file_io test should set the hook, check that each step is "write-chunk", keep the chunk count and the old-content-during-save check, and clear the hook afterwards so it doesn't leak into other tests.